The stock days heat map colours every minute in proportion to its balance against the scale. On a window that shows several days, a quiet day sits beside a busy one and its small balances come out almost white, so the quiet day's pattern cannot be read at all. I want to be able to choose, in the days window, a scale that lifts small balances while the ends stay where they are now: white at zero, full red or blue at the scale. The window should remember my choice and open on it the next time.

Today StockDaysWindow sets up the days box and the heat map, and heatColour works out the share of the scale linearly. There is no choice of scale, so a cell at 5 against a largest of 34 is close to white. Once the heat map can be told which scale to use, this window needs three things. A combo box (scaleBox) picks Linear or SquareRoot. The heat map is told of the pick. The pick is stored in settings.ini with writeProfileString under a HeatMap section with a Scale key. I am keeping it in the member's settings file, the same way other preferences live there, and not holding it only in the window, because the wish is that the next window opens on the last choice.

On construction I read the key with readProfileString, defaulting to Linear, and trim it. Only an exact SquareRoot selects the square root scale. Any other value, including a missing or misspelt one, falls back to linear. I set the box index and the map's scale before I connect the signal, so opening the window does not write the setting back. Index 0 is linear and index 1 is square root, which has to match the order of the items in the form. The change handler runs inside guarded with m_ctx.messages, like the replay handler does. I ignore the write's result, because a failed save should not interrupt painting.

The test should open the window and check that it starts on the linear scale. It should read the colour of a small cell and compare it with heatColour for linear. Then it switches the box with the keyboard and checks that the map reports SquareRoot and that the cell is repainted to the square root colour, which differs from the linear one. Last, it closes the window, opens a new one, and checks that the box and the map come back on the square root scale with no messages shown.